The skin's analyser colours for background, play and record are read from the skin but not applied. The analyser's trace therefore ignores them while a tape plays or records. Each skin should be able to set how its analyser looks during playback and during recording.

Today SetSkinColor handles AnalyserBack by painting PaintBox1's background and nothing more. AnalyserPlay and AnalyserRecord fall through to a bare break, with a comment saying the analyser draws them while a tape runs. Until now there was no analyser object, so the colours had nowhere to go. The form now builds a GraphicAnalyser on PaintBox1 in CreateEngines, and the form holds it as analyser_. That makes it the natural place to store these colours through its AnalyserBackColor, AnalyserPlayColor and AnalyserRecordColor members.

I keep setting PaintBox1's background for AnalyserBack as well, so the idle box still looks right. The play and record cases stop sharing a fall-through and each get their own assignment. One thing I must check: CreateEngines runs before skin loading, so analyser_ is not null when SetSkinColor first fires. A test should load a skin and check that the three colours reach the analyser.